When the server runs with several threads, every thread runs the same single event loop, and each connection is wrapped in a strand so its handlers don't overlap. Work for one connection can hop between threads, and all threads contend on the one loop's internal locking. I want each thread to run its own event loop and each accepted connection to stay on the loop it was handed to. The listener and the connection limits must keep working, including evicting an idle connection when the table is full. `run(threads)`, `start(threads)` and `stop()` keep their meaning.

Today `HttpServer::Impl` owns one `asio::io_context`. `run` and `start` call `begin_accepting` and then put N threads on that same `ioc`. `accept_loop` accepts each socket onto `asio::make_strand(ioc)`, so a connection's handlers are serialized but can run on any thread. That is why the cost grows with thread count. The strand's bookkeeping and the shared loop's queue are the same for all threads, and a connection's state moves between cores as its handlers bounce around.

I'll give each thread a loop of its own, built with a concurrency hint of 1. The first loop stays `ioc` and keeps the acceptor. The others go in `more_loops`, each with a work guard in `keep_running` so it doesn't return from `run()` while it has no connections yet. The accept loop picks the target loop round-robin through a counter. That counter is only touched from the accept coroutine on `ioc`, which has one thread, so it needs no atomic. Since a connection never leaves its loop, the strand is no longer needed, and I can drop the strand include and the strand wording in the `PendingAnswer` comment. The alternative the code suggests, keeping one loop and tuning the strands, leaves the shared queue in place, so I won't take it.

Declaration order matters now. A pending `async_accept` on `ioc` holds a socket bound to one of the other loops until `ioc` is destroyed. So `more_loops` and `keep_running` have to be declared before `ioc` to be destroyed after it. A fresh io_context also opens its epoll, eventfd and timerfd descriptors lazily. To avoid a connection failing later when descriptors run short, I'll force them open at startup by creating and cancelling a timer on each new loop. I'll merge the two startup paths into one `begin(count, run_first)` under the existing `call_once`. `run` passes false because the caller's thread runs `ioc`. `start` passes true so a thread is spawned for `ioc` as well. A count of 0 is clamped to one loop. One consequence is that `start(0)` now spawns a thread for the first loop where before it spawned none, and I'll check whether any caller relies on that.

There is a subtler effect on the connection limit. Once accepted, a connection is posted to another loop, and it may not run for a while if that loop is busy. If the table is full in that window, the next client can't evict it, because it is only marked idle when its own `serve()` starts, probably by calling `set_idle` early. So I'll mark it idle from the accept loop right after construction. `serve()` probably still calls `set_idle` itself, so `ConnectionTable::set_idle` must become idempotent. It should only insert into `idle_` when `idle_entry_` isn't already set. Otherwise the list would hold a duplicate and a dangling iterator would be left behind on release. Evicted connections still return false, as before.

`stop()` has to stop every loop, not just `ioc`, before joining the threads. The work guards would otherwise keep the extra loops running forever. The join loop already skips the current thread, and that still holds when `stop()` is called from a handler on one of the loops.

Tests should check several things. Connections from several clients are served on more than one thread when the thread count is greater than 1. With a full table, a just-accepted but not-yet-running connection can be evicted in favour of a new client. Calling `set_idle` twice leaves a single idle entry. A thread count of 1 still serves requests with no extra loops. Both `run` and `start` followed by `stop()` return promptly, and the server destructs cleanly with an accept still pending.